The main window class has grown into the whole application. It owns the scope state, the frame sets, the device provider and link, the acquisition thread, the recorder, every named control, and the compact-mode geometry bookkeeping. Every button handler lives inside it. Because of this, the program's behaviour cannot be tested without building the window, and any change to a control touches a large class. The window should become a thin view that routes events and runs only the handlers that open dialogs or change the window itself. Its public accessors and its existing handlers must keep working as they do now.

The header currently declares MainWindow as the owner of almost everything. It holds unique_ptrs to ScopeState, two FrameSets, the last FrameRecord, DisplayState, the RecorderStream, its own DeviceProvider plus a raw provider pointer, the TransportLink, DeviceLink and ScopeThread, and a shared_ptr to the UiCallGate. It also keeps a map of every named control and a map of bound SettingKeys. It holds raw pointers to the screen, the scroll bar and the group boxes. For compact mode it keeps a set of flags and saved geometry: compact_, compactEntered_, the saved rect and state, and the start size, position and minimum size. The private methods BuildControls, BuildScopeGroup, BuildGeneratorGroup, BuildMenus, AddButton and Bind all construct widgets inline. The whole program is therefore tied to a QMainWindow.

I want to split this into three parts. A Session owns state, device and thread. A ControlPanel builds and finds the controls. Pure control rules decide what a click means and return a SettingsEffect that the window carries out. Where a click needs the window, the rules return a WindowCommand that the window runs. The window keeps a unique_ptr<Session> and binds st_ and d_ as references into it. State() and Display() stay as accessors with the same signatures; they just return the references instead of dereferencing pointers. Button() and Action() stay public, and the panel probably answers them. The compact-mode fields collapse into a CompactView value, which is why I include its header rather than forward-declaring it. The syncing_ flag moves out with the controls.

A simpler route would be to keep the window as owner and only move construction into helpers. That would still leave the state and the thread unreachable without Qt widgets, and testability is the point of this work. Making the session own the frame sets also matches the test change, where the scene's live and ref now point into the ScopeState's own live and ref. DisplayInputs now takes settings and acq separately. The drawing code drops its readout helpers, such as TriggerText, SweepFrequencyText and LinkStatisticsTexts, and probably moves them to a readouts module. That keeps them computable without a painter.

One ordering hazard matters. st_ and d_ are references, so they must be initialised from session_ in the constructor's member-initialiser list. session_ must also be declared before them, and I declare it first among these members. Destruction runs in reverse, so the panel and prompts go before the session. The thread still has to stop before any widget it calls back into disappears. StopThread now also stops the timers, and its comment says so; it must stay idempotent because close can call it more than once.

Opening and saving settings files need a dialog, so Menu_Open_SettingsClick and Menu_Save_Settings_AsClick become window handlers. The new private routes are RunCommand, BarMoved, the relocated MenuOpening, Carry and WireScreen. LinkOptions leaves the window, since opening the link belongs to the session. The .cpp file, the panel, the session and the rules files all need writing or adjusting to match. Any code that reached into the removed members has to go through the session instead.

Tests should pin down several things. A ScopeState with its own frame sets renders the same picture as before. Clicking a control through the rules yields the expected SettingsEffect without a window. One test case already moves: a settings change now restarts the persistence countdown when DrawFrameScreen runs. That call clears ScreenSettingsChanged and leaves the picture unsettled until the next tick.